When an audio source cannot be loaded, the page gets only a generic code and that code's stock text. A missing or refused file cannot be told apart from a sound that will not decode, and the real cause is lost. Load failures should report a specific code and the actual reason, both to a waiting play call and to the "error" listener, and later plays should get the same answer at once.

Today `sendErrorEventListenerWithCode` always builds its message from `errorMsgWithCode(code)`. `loadSource` just sets `loadError` (to -3 when no player item can be made), and `failureCodeOf` maps a media-framework error to -5. So the page cannot learn why a file was unreachable, and an undecodable sound is reported under a different code. I plan to add an overload that takes an explicit message. The existing overload will forward to it with the stock text, so current callers keep their behavior. I also want one `failLoad` helper that records the code and message on the context, answers a pending `jsCallbackId` exactly once through `std::exchange`, and then notifies the listener. `loadErrorMessageOf` falls back to the code's text when no message was stored, which lets later plays repeat the original answer.

The context also needs to store the message and the opened source file, and `releaseContext` must reset that file. Tests should check that a missing file produces -4 with its cause, that an undecodable sound produces -3, that a waiting play is rejected only once, and that a second play gets the stored message right away.